The start dialog's one-line name box now turns a tab into a blank, so the test that enters "A\tB" there and expects refusal no longer tests what it means to. In the box the name arrives as "A B", an ordinary name. The tab case should be dropped from that loop. The category-name rule should still be shown to refuse a name with a tab.

The test ANameThatCannotBeAPlainFileNameIsRefused walks a list of bad names: blanks, paths, drive prefixes, wildcards, angle brackets, a pipe, a quote, "..", and "A\tB". For each one it drives the dialog and expects FrmSysLogin to still be loaded. The one-line text handling seen elsewhere (platform::oneLineText) probably flattens a tab to a blank before the name reaches validation. So "A\tB" would arrive as "A B", which is valid like "AÑO 2024", and that case would no longer check a refusal. The test could even fail for the wrong reason.

Typing some other control character would have the same problem. I take "A\tB" out of the list the dialog is driven with. In its place I add one direct check that EsNombreCategoriaValido refuses it. The rule stays pinned even though the box never hands it a tab. A short comment will say why the check is direct rather than through the dialog. The other bad names and the accepted names ("GENERAL", "AÑO 2024", "Dos.Puntos") keep their current checks.